The About box has three annoyances. On X11 it drifts each time it opens. The first showing sits centred over the main window, but every later showing lands lower and further right. It also shows the main window's icon in its own title bar, though it should have none. And Tab moves the focus from OK onto the logo picture, which cannot show focus, so the focus seems to vanish. The box should open centred over the main window every time and stay wholly on screen. It should carry no icon, and the focus should stay on OK.

Today FrmAbout sets a fixed size in twips, builds its labels and picture, and in showEvent puts the focus on cmdOK_ and keeps itself out of the task bar. Where the box appears is left to Qt's default placement of a dialog over its parent. The picture label picIcon has Qt::StrongFocus and follows cmdOK_ in the tab order, so Tab really does move the focus onto it. A QLabel drawing a pixmap has no way to show that it has focus.

The drift comes from how Qt places a dialog. It works with the frame geometry, and the frame's size is unknown until a window manager has framed the window once. On the first showing Qt treats the frame as zero. On later showings it knows the frame and offsets by it, so the box lands lower and further right by the frame's size. I want to centre the client area myself, using size() and the owner's geometry(), neither of which involves the frame. This gives the same result on every showing. I do it in showEvent before calling QDialog::showEvent, through a new private member placeOverOwner, which I also declare in the class. The header needs that declaration.

For the owner I take parentWidget()->window(), so a parent nested inside the main window still centres the box on the top-level window. If there is no parent, I centre on the screen's availableGeometry(). After centring, I clamp the rectangle so it lies wholly within the available area. The bound on the right is available.right() + 1 - width, because QRect's right() is inclusive. The inner min is applied before the outer max, so a box larger than the screen ends up pinned to the top-left corner rather than hanging off it. I use the box's own screen(). If the owner is on another monitor, the clamp to the box's screen may pull it back. That probably needs a look on multi-monitor setups, but it is acceptable for now.

The icon comes from Qt lending a dialog without an icon of its own the application or parent icon. Calling setWindowIcon with an empty QIcon probably stops that on the usual window managers. I still need to confirm that an explicitly empty icon is honoured rather than treated as unset.

For focus, the simplest fix is to remove the StrongFocus policy and the setTabOrder call. A QLabel's default focus policy is NoFocus, so only OK takes the focus. I keep a comment saying why, so nobody adds the tab stop back. I also rewrap the lblTitle call to the line width. That changes its layout only, not its behaviour. The new includes are QIcon, QScreen and algorithm.

A test should show the dialog, close it and show it again, checking that geometry() is identical both times and centred on the owner's client geometry. It should place the owner near a screen edge and check that the box stays inside availableGeometry(). It should check that windowIcon() is null. Finally it should check that picIcon's focusPolicy is NoFocus and that sending Tab leaves the focus on OK.